The User ID Setup window carries its own copy of the record-browsing machinery: previous/next, Add User/Cancel, Update and Delete each have a handler of their own, along with its own adding state and button toggling. The new Add & Edit Properties window needs the same behaviour. The user setup window should browse users the same way other record windows do, without keeping a private duplicate, while its rules, protection toggle, exit and report stay as they are.

Right now Form3 derives from QWidget with fixed-size window flags and keeps its own std::unique_ptr<Recordset> on the UsersId table, ordered by UserId. It wires m_prev, m_next, m_add, m_update and m_delete to Command5/6/2/7/3_Click. isAdding, setBrowseButtons and an m_exiting flag track the adding state by hand. The property editor, Form21, is being built on a shared RecordWindow base, and keeping two copies of the add/cancel/update/delete flow invites them to drift apart. So I'll make Form3 a RecordWindow too.

Form3 then describes itself through RecordBrowser's Design, Controls and Hooks. The Design gives the table, the order, the add caption and tips, and the "User Not Saved" title. The Controls give the buttons, with focus on m_flag and delete, exit, prev, next and protect disabled while adding. The Hooks are small private members: showRow fills the boxes, mayUpdate and mayDelete keep the user rules, and writeRow writes a row. startNew clears the boxes and puts focus on the name box. One quirk stays local: after a successful Update the row is shown again, so the password box is empty. For that I connect m_update myself and call fillfields after browser().update(), instead of letting the base handle it. Opening goes through browser().open(m_db). Uppercasing as the user types moves to Widgets::upperAsTyped.

The public Command handlers for navigation and editing go away, so any callers need checking. Tests should cover Update clearing the password box, Cancel restoring the buttons, delete being refused when the rules forbid it, and the protection caption still following the first row's flag after open.